On the settlement screen (frmAccount), tabbing out of the first home-worker combo (cboPerson_0) does not check the code typed there. An unknown code such as N99 should show "指定の内職者は存在しません。" and keep focus in the field. An empty field is an open end of the range, so it should pass with no message.

Today the home-worker range combos on frmAccount probably accept any text when the user tabs away. A bad code only comes to light later, if at all, when the settlement runs. Other fields on this screen already validate when focus leaves them. The person range should behave the same way: look up the code, raise the existing "指定の内職者は存在しません。" box through MessageBox, and keep the focus in the combo. I am hooking this into the same leave-field path the other fields use, rather than checking only at settlement time, so the user fixes the mistake where it was made.

The empty case is the edge that matters. A blank combo means an open end of the range, so it must not trigger a lookup or a message, and focus must move on normally. The test should pin both cases. With "N99" followed by Tab, exactly that one message is shown and cboPerson_0 still has focus. After clearing the field, Tab shows no message and focus leaves the combo.